When the verifier window is closed while the camera's driver is stuck, for example blocked in a frame dequeue, closing hangs or tears down a camera whose driver call is still running. The window should close promptly, within the usual stop bound, and give up on the camera. The camera should be left alive until the driver answers and then freed on the window's thread. A camera opened afterwards, on a fresh link, should still be owned and deleted with its window as normal. Users need a window that never freezes on a dead driver.

The window owns its OV5642Camera as a child, so deleting the window deletes the camera. The camera's destructor calls close() if its capture thread is joinable. With the driver stuck in a dequeue, that close either blocks for its whole bound or frees an object that the stuck call still uses. The camera already has a stranded state and a discard path, where a stranded camera is let go rather than deleted. It now also keeps a driver thread that its destructor joins. The window's teardown needs to use that path: when close gives up within the stop bound, the window releases the camera instead of deleting it. The camera then deletes itself once its driver call returns, probably through a deferred delete so it runs on the window's thread.

I'm pinning this down with a window test built on the existing SimulatedVideo faults. I open the window, take a QPointer to the camera child, set a dequeue hang and wait until the simulated driver reports it is hung there. Then I reset the window under a short ScopedStopBound of 200 and flush deferred deletes. The camera must still exist and report isStranded(). After I clear the faults, the pointer must go null within the wait.

Leaving the camera to its driver must not weaken ownership for a healthy camera. So the same test resets the link, opens again and checks that an unstuck camera is gone as soon as its window is reset. Whatever the window does differently has to depend on the close actually giving up. The QPointer also shows the deletion really happened. I include StopBound.h and QPointer for this.